When the light edition opens a document whose saved printer no longer exists, the document falls back to the print system's default. It should take the printer the edition started with for new documents, as the editor does. The test fixture must be able to set that printer and exercise this path.

Today the document file host in the light edition has no idea which printer the window chose for new documents. A read whose printer is gone therefore falls back to the print system's default, even when start-up named another printer. The window already holds that choice in newDocumentPrinter_, and Load falls back to DefaultPrinter itself when the device name is empty. I will move that rule into a public accessor on the window and let the host follow a window, asking it for the printer when one is followed. Making the host own a copy of the printer would be an alternative, but it could drift from the window's setting.

The fixture has to mirror main. Before a window is destroyed, in the destructor and in start, the host must stop following it, so it never points at a dead window. After building a new window, the fixture must set the printer and then follow the window before Load runs, because Load does the read. The fixture also needs a member holding the printer its tests choose, empty meaning the default. The test should pin down the fallback to "Label Printer" and that message 117, naming the gone printer, comes before 114.